Setting the module clock with a year the module cannot hold now goes through. The module stores only the year modulo 4, and reading fills the rest from the PC's date, so the time reads back with a different year. That setting should be refused up front, with a clear explanation.

The clock command should also accept the ISO form "yyyy-MM-ddTHH:mm:ss". JSON users write dates that way.

Right now Session::setClock accepts "now" or one fixed format, "yyyy-MM-dd HH:mm:ss". It parses the value once to validate it, then parses it again after opening the link, and hands the result to NastavCasModulu. Nothing checks the year. A year outside the block the PC's date completes to is written, and it later reads back as another year. NastavCasModulu now has a year check that returns KodPozadavek. In the session, though, that would only show up after opening the link, as a generic link failure.

My plan is to parse the value once. I try the space form first, then the T form, and keep the result in one QDateTime. If the value is neither "now" nor a valid date, I return the same usage message as before. If the date parses, I call ChybaRokuHodin before openLink and return its Czech text as a usage error. The port is never touched, and the user sees which years are allowed. The single parsed value is then reused for "at", so the second parse goes away. "now" still reads MistniCas once, after the link opens.

Tests should pin down these cases:
- the T form is accepted;
- a year outside the four allowed ones gives the usage error without opening the link;
- an allowed year passes;
- "now" still works.